When a page or mail can't be opened because the system has no browser or mail program, nothing happens. This affects the help topics, the result page, the home page, the contact mail and web links in the result viewer. The user clicks and gets no feedback. What we want is an error box captioned "Error" that names the page, file or mail address that could not be opened, so the user knows the click failed and what it was for. Opening must still work exactly as before when a program is found.

Today every way to a page calls platform::CurrentShell().Open with a URL and ignores what it returns. ShowResult, ShowHelpTopic, OpenHomePage and OpenContactMail all do this, and the result browser's link handling probably does too. Open already reports failure as a bool. The desktop shell wraps QDesktopServices, which returns false when nothing can handle the URL, so the failure is known but thrown away. I want one place that opens a URL and, if that fails, shows a message box. Patching each caller separately would repeat the wording and the Messages() call four or five times.

So I'll put an OpenOrReport helper beside the shell, plus a separate NotOpenedText so the wording can be tested on its own. The caption is "Error", with the error icon and an Ok button, parented to the active window. Mailto URLs need different wording that names the address, which is the URL's path. A local file should show its native path, not a file:// address. A web page uses its display string. Every caller then switches to the helper.

Tests should pin down four things. First, with a recording shell that succeeds, no box appears. Second, with one that fails, exactly one box appears per attempt and it names the target in quotes, for help, result, home page and mail. Third, a web link clicked in the result browser produces a box and leaves the page showing. Fourth, the real desktop shell with PATH pointing to a folder holding only the page and BROWSER unset fails for both a local file and an https page; the file case gets the exact text. That test must restore PATH and BROWSER afterwards.